The spray step of the water simulation is slow on large grids. Each step it tests every corner for a fast enough rise, on one thread, walking x outer and y inner. That walk cuts across the row-major corner arrays and jumps a whole row between reads, and it runs even when hardly any corner throws. The test should use the worker threads and read memory in order. The result must stay identical to the bit: the same particles, the same random draws and the same water taken from cells, in the same order. This includes the case where the live-particle cap stops throwing partway through.

Today `ThrowParticles` checks `dt`, then loops x over corner columns and y over rows. For each corner it computes the rise as a float, `cornerHeights[i] - previousCornerHeights[i]`, divides by the double `dt`, and compares against `dParticleThresHold`. A passing corner is thrown at once: its water comes out of the four cells around it, and a particle with random draws is appended, until `MAX_LIVE_PARTICLES` is reached. The index is `x + y * (width - 1)`, so the inner loop strides a full row of floats per step. That is the cache-hostile part. It is also serial, although the test itself is independent per corner.

The order of throwing cannot change. Neighbouring corners subtract from the same cells, and every particle consumes random numbers. A row-order emission or a parallel one would therefore give different state. So I split the stage. Finding the passing corners can run in parallel and in row order. Emitting stays serial, in the old x-outer, y-inner order. The new `FindThrowingCorners` hands each band of rows to a worker. A small vectorisable kernel writes one byte per corner of a row. I keep the rise as a float and do the division and comparison in double, exactly as before. A NaN or a low rise compares false, so it marks 0. A second pass skips eight zero marks at a time and appends the row-major indices of the set ones to a per-band list. For that list I give `CGridWorkers` an `Indices(band)` vector per band that persists across calls, like the scratch. The marks reuse the band's float scratch as bytes, so `columns / 4 + 1` floats are enough.

Concatenated in band order, the band lists run y outer, x inner. A stable counting sort on `i % columns` turns that into x outer, y inner without any comparison sort. I count per column into `throwingColumnStarts`, take a prefix sum, then scatter. Because the scatter walks the input in order, y stays ascending within each column, which is exactly the old walk. `ThrowParticles` then iterates `throwingCorners`, recovers x and y from the index, and stops at the particle cap at the same corner the old walk would have stopped at.

Allocation can fail in the band lists or in the two output vectors. A per-band flag array records `bad_alloc`, sized 256 because the thread count never makes more bands. On any failure `FindThrowingCorners` returns false. `ThrowParticles` then falls back to `ThrowParticlesCornerByCorner`, which is the old walk kept as a named function. Both paths share a `ThrowFromCorner` helper, so the arithmetic for `e` and `base` exists once. Grids narrower than two cells, missing height arrays and zero passing corners all return an empty list as success. The `dt > 0` and finite check stays ahead of everything, since the test divides by `dt`. Indices are `uint32_t`, which assumes the corner count fits in 32 bits. That probably holds for the grids used here, but it is worth a check.

Outside this file, the header needs the two methods and the two vectors. The worker pool needs its per-band index lists initialised in the constructor. The test reference step must call `ThrowParticlesCornerByCorner`, so it stays independent of the new path.

The test should build spray-heavy scenes with low thresholds on one, two and three threads, so every band throws and neighbours compete for cells. It should step the fast and reference bodies from the same random seed and require the whole state to match bit for bit. It should also assert that hundreds of corners threw in some step. One threshold-zero scene on a large grid must pass far more corners than the cap allows, so the comparison also covers throwing that stops partway through the sorted list.